When a modified document's window is closed, or a single-document app opens another file in its place, the work is dropped without a word. Users should be asked "Save changes to TITLE?" and be able to save, discard, or cancel. Cancel must keep the window and the document. When nobody can answer, such as in quiet or headless runs, the program should neither write files nobody chose nor refuse to close.

Today CWinApp::DoMessageBox ignores the type, prints the prompt to standard error and always returns IDOK. The header has no message-box kinds beyond the sounds, and no free AfxMessageBox. Nothing can ask a three-way question, so the document classes have nothing to build a save prompt on. In this header I add MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_TYPEMASK and the AFX_IDP_ASK_TO_SAVE help id. I also add SaveAllModified as a virtual on CWinApp and AfxMessageBox with MB_OK and 0 as defaults. The documentation states which IDs each kind answers. Routing AfxMessageBox through the app's DoMessageBox lets CLXApp show its own alert, with Save and Don't Save when the help id is the save question.

The fallback answer is the edge case that matters. Answering the first button works for OK and Yes/No. For Yes/No/Cancel it would save blindly, and Cancel would block closing, so that case answers No. Without an application, AfxMessageBox prints the text and applies the same rule. The base SaveAllModified returns TRUE for now. Elsewhere, CDocument gets SaveModified, CanCloseFrame and DoFileSave, and CFrameWnd::OnClose and the single-document open path consult them. Tests should pin down each answer of the three-way alert, Escape giving Cancel, Enter giving Save, and the quiet answer of No.